Today, only the widget layer keeps a record of the rules a plug-in breaks, and each entry is free-form text. When a plug-in misuses the XML access calls (it names an element that is not a child, passes an unknown element, or uses a name a file cannot hold), the call quietly does nothing and no test notices. Every kind of host rule breach should be recorded in one place under a stable identifier. Tests should fail when a breach goes unexpected and should be able to take out the breaches they provoke on purpose.

Right now the XML access tests check that misuse changes nothing. Asking NextChild for a child that belongs to another element gives nullptr, removing something that is not a child leaves both trees as they were, a handle used after it is removed does nothing, and a bad name is refused. None of these leaves a trace. The only place that records breaches is the widget host, through ViolationsText, ClearViolations and the fixture's TakeViolations, and those entries are prose messages. Since only the widget host keeps a record, an XML misuse could never fail a teardown check.

I'm moving breach recording into one host-wide record, TheBreaches(). Each entry carries a short stable id followed by the call. Widget ids such as widget.id-zero, widget.deleted and widget.deleted-twice stay stable even if the wording changes. The teardown checks in every other fixture, including the plain plug-in fixture that had none, become a check that TheBreaches().Text() is empty. The toolkit fixture drops its own widget check and presumably relies on BoundHost's teardown. TakeBreaches replaces TakeViolations.

For the XML tests I want the ids alone, so TakeBreachIds returns one string per breach, in order, and repeats show up as repeated entries. That pins down the count exactly. The stray NextChild gives one xml.not-a-child. Using the removed handle gives three xml.unknown-element. Removing an element that is not a child gives three xml.not-a-child. The refused names give seven xml.bad-name. I still need to check that every refusing path in the XML code records exactly one breach and that the reset between tests clears the record.